Asynchronous print requests sometimes complete against the wrong answer. An entry joins the print-wait list before its write. An answer that arrives for a write the printer later refuses, or that arrives before the write call returns, can confirm or block the wrong request. Confirmations must follow only the writes the printer actually took, in order.

Today CheckResponseCode compares an incoming answer id with the front of m_printWait. CompletePrintWait then completes that front entry if it is not failed. Nothing records whether the printer took the entry's bytes. The entry goes in before WriteRequest, so a refused write still sits at the front and claims the next answer. A fast answer can also land before the write has returned. DropFailedPrintWait only drops failed entries, so an entry whose write was refused can hold back later confirmations and the idle message for good.

I'm giving CPrintWaitEntry two flags, written and answered. An entry completes only when both are set and it is the oldest. An answer can then be remembered early and applied once the write is confirmed, or dropped if the write is refused. The matching itself moves to a separate FIFO of owed answers, one per accepted copy, because the list order alone cannot tell a resend from a lost copy. The send thread has to mark each async write, and DropFailedPrintWait also has to drop entries that were never written. A test should pin down three cases: an answer arriving before the write is accepted, a refused write whose answer is discarded, and a resend owing two answers.